Automatic initialization of large amounts of static data on PIC18 targets is not exercised by the test corpus, so a regression there would go unnoticed. I want a corpus case that checks large initialized data comes up correctly on both the 18F4620 and 18F26K22.

The corpus table pairs each C source with a cycle budget, expected result variables and an optional device name. autoinit.c runs on the default target and on 18F4620 with a 300000-cycle budget and checks r, ri and rl. That probably only covers small initializers. Larger initialized objects, where the startup copy loop may cross banks or need wider counters, likely go through different code paths that nothing currently checks. I suspect the startup or initializer handling needs a fix or review in other files, and the table is where the regression check belongs.

I am adding a separate source instead of growing autoinit.c, so the existing small cases stay quick and isolated. The new source runs on 18F4620 and 18F26K22 only, because the large data targets PIC18 memory. The startup copy is longer, so each entry gets a 3000000-cycle budget. The test source should set r to 8 and rb to 4 only when every initialized byte reads back correctly.